The encoder may now return ERROR_MEMORY when its working arrays find no memory. The fuzz target's header lists the statuses every run accepts, and still omits it. Readers need to know whether that omission is deliberate and why, or the fuzzer's contract looks stale.

The fuzz target's header says every run checks that the status is 0, ERROR_TOO_LONG or BC_ERROR_INVALID_DATA. QR_CODE's documented contract now adds ERROR_MEMORY: its stages run inside a try block, and a std::bad_alloc is turned into that status with "Insufficient memory". So I have to decide whether the fuzzer should accept it too. I think it should not. A fuzz input is at most -max_len bytes, and the arrays grow with the input, so such an input needs little memory. Under the sanitizers a failed allocation probably ends the run as out of memory rather than throwing, so the catch path cannot be reached there. Accepting ERROR_MEMORY would only weaken the check: an encoder that wrongly reported it would then pass.

I will leave the check as it is and explain in the header why ERROR_MEMORY is excluded, keeping the rest of the description the same. I should still confirm that the status check in the body matches the three statuses the header lists. The memory path is better pinned down by a unit test that can force an allocation failure, if one is wanted, than by the fuzzer.